Several sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in odd ways. This creates noise in reviews. I want the code brought in line with the formatter's output, with no change in behaviour.

In sessionFigures, the SortingWindow is built twice: once for the capture run and once inside the five-run reopen loop. Both times the SortingContext initializer list is split after rig.tone, and the continuation is aligned deep under the opening brace. The formatter instead breaks right after the constructor's opening parenthesis and puts the whole context on one indented line. That line fits within the column limit, so this is the layout it wants. Only whitespace changes. The fields stay state, poll, dialogs, clock, tone and dir.path(), in the same order.

Other files need the same kind of pass. Includes get alphabetised, and over-long addCommand calls, the Wiring lambdas and the dialogs.message calls get rewrapped. It is simplest to run the formatter across the tree rather than edit by hand. No test needs to change. The benchmark should still build and give the same figures, and rerunning the formatter afterwards should produce no further changes.